Only the extraction tests can simulate a disk that fills up partway through a write. Adding a file whose copy into the working copy runs out of room has no test. We want that covered: the failure is reported, the working copy stays byte-for-byte as it was, and the source file is untouched.

Today the helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ is a small class local to the extraction test file, in the UnwritableTargets section. It saves the old limit and signal handler and restores both on destruction. I want the same full-disk simulation in the add-file tests under UnreadableSources, which live in another file. Copying the class there would duplicate code that touches process-wide state, so I move it into the shared test support header and source next to HookedShell. The header then needs sys/resource.h for rlimit, and the source needs csignal. The constructor takes a uint64_t and casts to rlim_t, so callers never see the platform type. I delete copying, because two copies would each restore the saved state and a copy would restore it too early.

The new test starts from one stored entry and sets the limit to the working copy's size plus 20000 bytes. It then adds a 50000-byte source. I expect an error message of safeNotWritten naming the path, an unchanged working copy and listing, one question asked, and the source still intact. The extraction test keeps using the class unchanged through the shared header.